When the bench runs a version check after an update, it releases the device as soon as the transfer completes. It then cannot tell whether that device's cable was pulled or another device was plugged straight into its place. The updated device should stay held through the check, so that its unplugging is detected reliably.

Today DeviceLink::sendFirmware always calls close() after a completed transfer, once the settle pause is over. Only a missing acknowledge leaves the device open. CheckedDevice::update passes that along, so by the time the bench wants to verify the new version, nothing ties it to the device that took the image. Watching for "no device attached" cannot tell a pulled cable from a swap made quickly. A held handle can: it dies when its cable goes, whatever is attached afterwards. So I want a choice on sendFirmware: close as now, or hold when completed. The default stays Close, so existing callers keep their behaviour.

CheckedDevice::update forwards the choice to both of its sendFirmware calls. It also gains unplugged(): if held, it asks stillHeld(), otherwise whether no device is attached. Bench::transfer asks for holding only when settings_.verify is set. It also posts a TransferEnded event before the check, including on the swapped or gone path. Tests should pin three things: the device stays open only on Completed with holding requested, the non-acknowledge path is unchanged, and unplugged() reports a pulled cable even when another device is attached at once.